Opening or saving an icns file with several large embedded pictures (the PNG or JPEG 2000 elements) is slow. Each picture is decoded or encoded one after another, although they do not depend on each other, so a multi-core machine sits mostly idle while the user waits. I want loading and saving these files to use the available cores for that work. The result must not change: the same images in the same order after loading, the same bytes on saving, and the same failure when a picture cannot be encoded.

Today `CDataIcns::Load` reads the file and makes one pass with `WalkElements`, handing each element to `ReadElement`. For an element whose mask type from `GetMaskTypeForIconType` is 0, `ReadIconImage512_256_32Bits` checks the PNG signature, calls `CServiceIcnsPng::Decode` or `CServiceIcnsJp2::Decode`, and adds the result to the icon straight away. `Save` works the same way image by image: `PutElement` reaches `PutJp2`, which encodes the JPEG 2000 file and inserts the element. The expensive codec calls therefore run one at a time, inside loops that also do cheap work that depends on order.

The fix is to separate the codec work from the ordered bookkeeping. On load I make a first walk that only collects the `CByteReader` of every embedded picture. Then `CServiceParallel::For` decodes them into a vector of `unique_ptr<CDataPixel>` indexed by position. The real walk stays sequential. When it meets an embedded picture it takes the next decoded pixel and adds it, and every other element still goes through `ReadElement`. The order of `icon->images` then matches the order of the elements, as before. The other option would be to make the walk itself parallel and lock around `icon->Add`, but that would make the image order depend on timing, so I won't do that. To keep the test for an embedded picture identical in both walks and in `ReadElement`, I move it into a static `IsEmbeddedPicture`: it requires `hasImage` and a mask type of 0. I also move the decode into a static `DecodeEmbedded` that returns a new pixel or null, and the add into `AddEmbedded`.

On save, `EncodeEmbeddedPictures` looks up the type of each image with `IconImage2IconInfo`, collects the embedded ones, and encodes them in parallel into a vector of `QByteArray` with one entry per image. `PutJp2` becomes `Jp2Element`, which returns the finished element (header, JP2 file and channel definitions) or an empty array. `PutElement` takes the precoded bytes and, for mask type 0, fails on an empty array and otherwise inserts it. A failed encode still makes `Save` return 1, as it does now. `Elements` is a `QMap` keyed by type, so the order of insertion does not affect the output.

Some edge cases. With a null `icon` the decoding is skipped and the vector holds nulls, so `AddEmbedded` returns false. A picture that fails to decode leaves a null entry and is skipped, as it is now. The index `next` depends on both walks seeing the same sequence; they do, because `data` is not modified between them. I still need to check that `IconImage2IconInfo` accepts a null mask-type pointer. I also need to check that the new path keeps whatever `ReadElement` and `ReadIconImage512_256_32Bits` filtered before decoding, including the explicit `ic08`/`ic09` check, so that no other type starts being added.

Decoding in parallel requires `CServiceIcnsPng` and `CServiceIcnsJp2` to be safe to call from several threads at once. The JPEG 2000 side already keeps its objects in a per-call `Jp2Session`. Its new internal threading, sized from `CServiceParallel::Threads()`, probably runs nested inside this outer parallel loop, and I should look at whether that oversubscribes the cores. The header needs `<vector>` and `<QList>` and the new declarations.

Tests should load an icns with several PNG and JPEG 2000 elements mixed with classic ones and check that the images keep their count, order and pixels. They should save an icon with several large images and compare the bytes with the expected serial output. They should check that an image that fails to encode still makes `Save` fail, and that a corrupt embedded picture is skipped without shifting the pictures that follow it.